Old free-format node headers can put "1," or "1." in columns 24-25. Today "1," reads as type 1, so the node gets converted as a cross section. "1." reads as 0. Such a field is not a node type at all. The node should be skipped, and the report should say so, quoting the field as it was written.

Right now readIntegerField drops blanks, stops at the first comma, and returns 0 for any other non-digit or on overflow. So "1," gives 1, and "1.", "-" and "1a" all give 0. That is the right rule for counts, modes and flags, where a comma really does end the field. It is wrong for the node type, which must be an integer as a whole. So I will pull the strict rule out into readWholeIntegerField, which returns a bool and fails on a comma, a point or a lone sign. readIntegerField keeps its old behaviour by cutting the field at the comma before it calls the strict reader.

A type that is not an integer gets its own value, INT32_MIN. That way skippedNodeName and the skip path treat it like types 4 and up. The finding should quote the raw field instead of printing a number, which is why DetailText needs a nodeType helper. The tests should pin down several things. Blanks between sign and digits are still fine. An all-blank field reads 0. "1,", "1.", ",1", "-", "+ ", "1a" and 2147483648 all fail, and a failure must leave the output value untouched. A conversion with such nodes should give the same deck as one without them and should report both fields, quoted.